The end-to-end scripts that drive the program through xdotool are flaky on slow or sanitizer builds. When the main window is slow to appear, the search for it gives up after 30 seconds, and $wid quietly ends up empty. The script then goes on sending input to nothing, and the failure shows up somewhere unrelated. Closing is also cut off after 8 seconds. Tests need a clear, distinct failure when a window never shows, generous waits, and a dependable way to wait until the program has caught up with the input sent to it.

Right now Start runs the app in the background and sets wid from `timeout 30 xdotool search --sync --onlyvisible --name ... | head -1`. The pipeline's status comes from head, so a timeout is not caught even under set -e, and wid can end up empty with no error. End sends alt+F4 and polls kill -0 80 times at 0.1 s, which gives 8 seconds. Under ASan and on a busy virtual display both limits are too tight. There is also no shared way for scripts to wait until the app has processed the keys and clicks already sent. Scripts probably fall back to sleeps, and those are both slow and racy.

I'll add a Helpers() function that returns shell function definitions. `shown` waits up to 60 s for a visible window whose title matches, ignores the pipeline's status, tests for an empty result, and exits with status 4 plus a message on stderr. `idle` calls tests/platform/await-idle on $wid and exits with status 3 if that fails. Separate exit codes let the runner tell "window never appeared" apart from "app never went idle." Start puts the helpers in right after the cd so they are defined before wid is set, and uses `shown` for the main window. Tests can reuse `shown` for dialogs. End's polling goes up to 600 iterations, about a minute. The header comments should document both helpers and the new limit. A test should check that a missing window ends the script with status 4, not with an empty $wid.